The control header still owns its objects by hand. TControl keeps its font, and TGraphicControl its canvas, as raw pointers that the destructors must delete. This is fragile: a missed delete leaks, and an exception partway through construction can leave an object unfreed. Ownership should be automatic and plain from the declarations. The Font() and Canvas() accessors should keep their current signatures so no caller changes.

Right now TControl holds a raw TFont* font_. The constructor creates it with new, and ~TControl deletes it after Hints().Remove(this) and SetParent(nullptr). TGraphicControl holds a raw TCanvas* canvas_ in the same way, and its destructor probably deletes it. I am turning both members into std::unique_ptr and adding <memory> to the header. I keep Font() and Canvas() returning raw pointers through .get(), because callers borrow these objects and should not take ownership. SetFont keeps copying the value in with Assign. The constructor builds the font with std::make_unique, and the explicit delete in ~TControl goes away. TGraphicControl's constructor and destructor need the same treatment, and I still have to check them.

One point on ordering. The font now dies when the member is destroyed, which is after the destructor body has run SetParent(nullptr). The old code deleted it after that call too, so in practice nothing changes. The font's OnChange lambda captures this, but it is destroyed along with the control, so it cannot outlive it. I expect the same pattern in TURLLabel and TScreen. A test should check that Font() and Canvas() are non-null and stable across calls, and that destroying a control leaks nothing.